Two-column pages whose text is drawn row by row come out wrong. The drawing order goes from a line of the left column to the line beside it in the right column. These pages are not recognised as two columns, so each row's two lines are read as one line with a tab between them. Such pages should convert into their two columns, read top to bottom. Tables with the same look (short cells side by side) must still come out as rows with tabs. A band of columns should also survive a row that is split one extra time, such as a run-in heading.

The column search works on the white space between runs. It builds strips where the gaps of a band's lines line up, and it merges strips that overlap. When a page is drawn column by column, each column is a text flow of its own, and the gutter shows up as a gap between flows. When a page is drawn row by row, the gutter is white space inside one flow: the right column's line simply continues the reading order of the left one. That space is a tab in the line's text and does not part columns, so two columns set this way never get a gutter and come out as one block of tab-joined lines.

The line-level side is being settled elsewhere. White space inside one flow that is an em wide or more, measured in the smaller type, becomes a gap of the line just as a break in reading order is. When both sides are only a few words or numbers (a table's cells, a leader and its page number), the gap should only carry a gutter that other lines show. It should not found one by itself. In the column code, each strip then needs to count how lines cross it. The counts are white space that only supports a gutter, any other gap, and a gap inside a line that truly parts columns. Those counts must carry through when overlapping strips merge.

For the column tests I want the row-by-row case as plain as possible. Each row is two runs 18 points apart, with consecutive scan numbers. Three rows of running text must give two columns, each joining its three lines. A row with two short paragraph ends ("2007." at 30 wide, "this tax.") sits between running rows and must not break the columns. Those lines are short, but the rows around them have running text on both sides of the gap, which establishes the gutter. Rows like "Kerala / 2400" must stay a single column with tabs, because nothing but support-only gaps crosses the strip. A header drawn as two separate flows ("State", then "Literacy" a bit lower) above one table row must also stay one column. An edge case here is that the header's flow break could be taken as a gutter by itself.

The second concern is block merging. A band of two-column rows can be followed by a row that splits one column again: a run-in heading set apart from its paragraph, or a sign beside a column's lines. Merged into the band, that row would lose the extra strip and keep the band's. Whether the rows below it share the extra split should decide whether the band continues. Counting strips should probably leave out columns narrower than the smallest column width, so a list's numbers or a margin sign does not count as a column.

For the merge test I build blocks from three row kinds: two columns, parted once more, and one line across both columns. Scan numbers rise so each column's line is its own flow. I pin the size of what FindMergeRunTextColumArray returns for four arrangements. A parted row between band rows expects 3. A parted last row expects 2. Two parted rows with parted rows below expect 1. A row of two columns under a full-width band, with more two-column rows below, expects 1. Before I rely on these numbers I still need to check exactly what that function returns. It may list merged groups rather than all resulting blocks, and the expected sizes only make sense against that definition.

Both tests use table-driven cases with SCOPED_TRACE, like the surrounding tests in this suite, so a failure names its arrangement. I keep the existing tests as they are, since they cover column-by-column pages the new logic must not disturb.